When the display connection is lost, for example because the X server ended or a remote session dropped, the program ends at once and typed work is lost. That means the planner's page, the reminders on screen and other unsaved work. It should keep that work the same way it does when the run ends by the main window, a desktop quit or a signal. A lost display is a common way for a session to end.

Today the work is kept on three paths. Form1 connects aboutToQuit and commitDataRequest. For signals, a self-pipe is read by the event loop, and keepworkonendsignals arms that path once the main window shows. None of these runs when the display goes away. The platform plugin prints a warning that begins "The X11 connection broke" or "The Wayland connection" and then ends the process from inside the event loop. That loop never returns, so aboutToQuit never comes. An atexit-style handler is no answer either: by the time it runs, the objects created after it was registered are gone.

The only moment I can catch is the warning itself. I'll install a Qt message handler once, from keepworkonendsignals, through a static initialiser so that repeated calls don't stack it. It must hand every message to the previous handler first, so output is unchanged. It then acts only on a warning with one of those prefixes, and only if an application exists, the call is on the application's thread and shared state is loaded. In that case it calls Form1's keepwork through a new keepworkunlesskept. That replaces the aboutToQuit lambda and sets m_workkept before keeping, so the work is never kept twice if a later quit path also fires.

A test needs its own X server, which it ends while the program runs. It then checks from outside the program that the reminder's stored flag and the planner's page were written.